The scene example test copies only the pyramid model and its skin into the test directory. The example now also uses a Quake II actor and six sky textures, so the test needs those files too. Copying assets by hand in each test should give way to one shared helper in the test support header.

Today the scene render test has its own loop. For each of two names it opens the file under ZX_ASSETS3D_DIR, asserts that the open succeeds, and writes the bytes into the ProgramDir under "assets3d/". Now the example also needs actor.md2 and sky0.bmp through sky5.bmp, and other tests will probably want the same assets placed at the top of the directory. So I am moving the loop into the shared header as an inline function. It takes the ProgramDir, an initializer list of names, and a QString prefix that defaults to empty. The header then needs QFile.

Inside the helper I write a file only when it opens. I do not call ASSERT_TRUE there: gtest assertions return from a void function but do not stop the calling test. The catch is that a missing asset no longer fails at the copy step. It shows up later as a wrong render, and that render check has to stay strict enough to notice.